A study of many engines reports capacity, dead volume and ratio, plus the real engine's figures when asked, but nothing about the chamber itself. Each row should also carry the surface-to-volume ratio at top dead centre, the ideal Otto efficiency, and, when a shaft speed is given, the seal's speeds and inertia. These come from the real engine where one is requested, otherwise from the shape, and use the chosen length unit, speed, gamma and recess walls.

Today an EngineInput carries the lengths, the steps, the volume divisor and a refusal message. An EngineRow holds the shape's exact figures, the real engine's when asked for, and the recess for a target ratio. No row carries any chamber figures. The figure computation lives in chamber_cycle.h, which the Python binding is also to use for a single engine through chamberFigures. The study rows are the gap. I'll add a ChamberSettings field to EngineInput so each engine carries the unit's metres, rpm, gamma and recess area. The command line fills it once from the options, next to volumeDivisor. EngineRow gets an optional ChamberFigures.

A new addChamberFigures(row) picks its source. If the engine asks for a real engine, it uses the real figures, and only when they exist. It does not fall back to the shape, because that would mix the two engines in one column. Otherwise it uses the exact figures. Where neither has figures, for example on a refused row, the chamber stays empty. I'll call it in runExactEngine, in rowOf and from the designer after addRealEngine, since it reads row.real. The seal figures only exist with an rpm.

Tests should check three cases. A shape-only row should take its S/V and efficiency from the exact figures. A real row with no real figures should have no chamber figures. The unit should change S/V through its metres.